When a disc search returns a matching file that has no usable name (no name in code page 932 and no short name), the copy walk should not quietly skip it. It should fail with a read error that names that entry, and nothing should get written.

The worker now fills its search results through the system-text wrappers. An entry that has no 932 name and no short name comes back with an empty name. TakeFound also empties the name when CopyText would cut it. Right now CopyMatch does not check for this. When the folder is empty, CopyText copies the empty name, and from there what happens probably depends on what opening an empty or folder-only path does. That could mean a silent skip or a misleading error. An unreadable disc file should show up as CopyReadError on that entry. It should not look like success or like an error somewhere else.

I put the check at the top of CopyMatch and not in the worker. That keeps the rule in the walk, where the fake disc in the tests can reach it. The test extends ErrorsNameTheEntryAndStopTheWalk. It makes a fresh fake whose search yields a single empty name and lists a wildcard entry. It then checks for CopyReadError at entry 0 and checks that nothing was written.